Drawing the spectrum figure for the window is slow when it has many stick bars, because each bar is stroked on its own. The window view should be faster to produce and show, for example after a refresh, and should look the same as now.

Today paintData sets the pen to each bar's colour and strokes a separate tick from the zero line up to the bar's height. With thousands of bars that means one pen change and one stroke per bar, and QPainter's per-call overhead adds up. I want the canvas to see all the bars at once. So I gather each bar's colour, x, zero and top, already placed in the plot box, into a vector of CanvasBar and hand it to a single canvas.bars call with kBarWidthPt. FigureCanvas then needs a bars method. QtFigureCanvas can keep the old behaviour of one stroke per bar, so SVG, PDF and PNG output stay as they are. The window image gets an ImageFigureCanvas that can write into the QImage directly, which is why QtFigureCanvas now exposes painter() and devicePerPt() to subclasses.

I skip the call when there are no bars. The clip to the plot box and the order of drawing stay the same: bands, then bars, then the total and the experiment lines. A test should compare the bitmap from FigureImage against the QtFigureCanvas rendering. It should cover bar colours, bars that extend above or below zero, bars outside the clip, and an empty bar list.